Several string-stripping functions return results that keep the full capacity of their input even when they keep only a few characters. Stripping 100,000 dashes from a text leaves "ab" holding room for about 100,000 characters, and the same goes for collapsing a long run of spaces. These results are often stored, so memory use grows with the size of whatever was stripped. A short result should hold room in proportion to its own length, while results that keep most of their input stay as cheap as they are now.

Today StrippedOfChar (both overloads), StrippedOfChars, StrippedMultipleSpaces, RemovedCharStr, RunsBelowAsOneSpace (which StrippedMultipleSpacesOrBelow uses), StrippedDoubleStrs and ReplaceWholeWord all build an output string and return it as is. At least RemovedCharStr reserves text.size() up front, and the others probably reserve similarly or at least grow toward the input's size. That is a sensible choice while building, since it avoids reallocations, but the reservation stays with the returned string. The positions-taking overload of StrippedOfChar already calls shrink_to_fit on its positions vector, yet not on the string it returns, which is inconsistent.

I don't want to drop the reserve. It keeps building linear, and the common case removes little, so the reserved room is mostly used. I also don't want to call shrink_to_fit every time, because when nearly everything is kept that costs a reallocation and a copy for almost no saving. So I'll add one small helper in the anonymous namespace, Fitted, that shrinks only when the spare room is large next to what is held: capacity minus size greater than size/4 plus 64. The +64 keeps tiny strings from being reallocated over a few slack characters, and the quarter leaves results that keep most of the text alone. Each of these functions then returns Fitted(std::move(out)), so there is no extra copy, and in the common case nothing happens beyond a comparison.

Edge cases to consider: an empty result from a huge input has size 0, so any slack over 64 gets shrunk. That is the point. shrink_to_fit is only a request, so the test should use a generous bound, not an exact capacity. For small strings under the library's short-string capacity the condition never fires. I should also check that ReplaceWholeWord's reserve, if any, doesn't make the heuristic misfire when replacements lengthen the text. There the string may have regrown past what was reserved, and regrowth can leave slack well over a quarter of its size, so it can shrink.

The test should take a string of 100,000 dashes plus "ab" and check that StrippedOfChar and StrippedOfChars return something with capacity under 1000. StrippedMultipleSpaces on 100,000 spaces gets the same check. Printing the size on failure helps. The existing equality checks stay as they are, to confirm the values don't change.